Level scripts that rooms run go through a private script host that the game scene creates for itself. Every other script goes through the shared host. Room scripts should run through that same shared host, so there is one set of globals and one behaviour for all scripts.

Today `GameScene::runScript` makes its own `utils::Scripter` on first use, bound to the scene through `shared_from_this()`. It keeps it in a `shared_ptr` field named `scripter` and calls `runScript` on it. As a result, room scripts and the shared `utils::Scripter::run` path use different hosts. I want `runScript` to call `utils::Scripter::run(name, Value())` and then remember `utils::Scripter::instance`. The shared host's globals hold the game scene, so a strong pointer back from the scene would form a cycle. That is why the field becomes a `weak_ptr`.

The header comment has to say this. The `readonlyField("scripter", ...)` registration goes, probably because a weak pointer does not fit that field binding. Tests can no longer inspect a private host's recorded calls. Instead, the room-loading test should check that `scripter.lock()` is not null. It should also load a real script asset that traces, and count that trace appearing at least twice. Test teardown must reset `Scripter::instance` so one test does not leak into the next.